Dithering a premultiplied image against a palette is slow on large images with big palettes. For every pixel the diffusion finds the closest palette entry by measuring the four-axis distance to every entry, so the cost grows with pixels times entries. The k-means refinement has the same bottleneck. I want each pixel's palette choice found faster, with the same nearest-entry result as today, so that quantising large images with many colours finishes noticeably sooner.

Right now `DiffusePremultiplied` adds the diffused error to each pixel and clamps the three colour axes to the shown alpha. It then calls the file-local `NearestEntry`, which loops over every entry, sums the squared differences over all `kAxes` axes and keeps the first entry with the strictly smallest distance. The work per pixel is linear in the palette size. The Lloyd steps in the clustering code have a near-identical `NearestCentre` loop, so the same cost appears in two places.

My plan is to build one nearest-point searcher over the four-axis points once per call, before the row loop, and use it in both places. Whichever entry a search returns becomes the hint for the next search. Neighbouring pixels usually map to the same entry, so a search that starts from that entry's distance can prune most of the others early. I prefer a shared structure over tightening the brute-force loop in each file, because it removes both duplicates and puts the speed-up in one place. The hint starts at 0, and it carries over from the end of one row to the start of the next. That is harmless, since it only seeds the search and never decides the answer. After this, `NearestEntry` and `NearestCentre` have no callers, and DBL_MAX may no longer be needed in this file.

Ties are the case I need to watch. The old loop broke ties toward the lowest index, and a search that starts from the hint could return a different entry at equal distance. The searcher should follow the old rule. A test should compare its result against brute force on random points and on deliberate ties, and check that the dithered indices come out unchanged for a small image and palette.